The glass fragment shader is slow on software renderers. Per pixel, it spends a lot of time on the pow calls it uses to shape the glint, rim and sky-reflection terms. I want these terms to cost less on such renderers while the glass looks essentially the same: the sheen, the rim and the sharp highlight.

Right now the shader shapes three lighting terms with pow. The glint is the clamped half-vector dot raised to 40.0, the rim is one minus the clamped facing dot raised to 3.0, and the sky sheen is the clamped dot between the reflected eye ray and a fixed key-light direction raised to 6.0. On a software renderer pow is probably done as exp and log per fragment, which is costly. Every base here is already clamped to be non-negative, so repeated multiplication gives the same shape. For the rim, multiplying the facing value by itself three times is exact. For the sky, cubing and then squaring gives exactly the sixth power. The glint exponent of 40 needs an extra multiply chain to hit exactly.

Squaring five times gives the 32nd power instead. That makes the highlight slightly broader and a little brighter at the edges, which I accept because it saves multiplies. Keeping 40 would cost a couple more. A test, or a side-by-side render, should confirm that the rim and sky terms are unchanged and that the glint difference is slight. I'll add a comment explaining why products are used in place of pow.